The bell window still treats itself as the owner of the bells' settings and state. It pushes each stored setting into the bells one at a time: sound card, bell offset, shutdown booking, repeat, mute and alarms. It also decides whether the service runs by checking whether the Start button is enabled. The bells should get the stored settings, with the calendar's days, from the settings themselves, and the window should only show them. At an automatic start that goes straight to the tray, the tray tip should describe the state the bells actually reached. The header paths also need to follow the new core/engine/ui layout.

Today `Form_Load` does two jobs with the stored settings. It shows them, and it also passes them on to the bells. `setPowerOffBooking` arms the booking, `applyBellOffset` hands the offset over, and `setSoundCardIndex` looks up the card's name and calls `m_bells->setSoundCard`. The calendar is loaded late, after the mixer has opened. Whether the service runs is read from `start->isEnabled()`, both in `takeBellsOver` and in the other handlers. The automatic start calls `start_Click()` and then `TrayIn()` straight away.

The cause is that the window is a second source of truth. Any setting it forgets to push, or pushes in the wrong order, leaves the bells out of step with what is stored. A disabled button is also only a guess at whether the bells run. The bell core can read the store itself. So at load I load the calendar first and then ask the core to tell the bells everything. The days they plan from are then present before the first telling, and that happens before `openMixer`. After that, the core should tell them again after every change; I still need to check that each save path really triggers it. The window's remaining calls become display-only: `showPowerOffBooking`, `showBellOffset`, and a plain assignment to `m_soundCardIndex` before `ShowSoundCard`.

I considered keeping the setters and just adding the core's telling next to them. That would deliver each setting twice, possibly in different orders, and the window would keep its private duties. Removing them outright is cleaner. The same logic applies to the running check: `m_bells->isRunning()` is asked directly rather than read off the button.

The start decision is moving out of the window, so `startBells` now answers through a callback that carries the refusal text. Because of that, the auto-start path cannot call `TrayIn` immediately, or the tray tip would describe the window before the bells decided. I capture the tray choice from `isAutoModeForm->isAutoMode2` up front and go to the tray inside the callback. If the start is refused, the warning is shown first and the window still goes to the tray, as before. Only the tip now reflects the refused state.

Other places must follow the same rules. The setup import needs to use `isRunning`, call the display-only functions and call `tell()` instead of `setAlarms`. `showToday` needs the new running check. The repeat and mute handlers should stop calling `setRepeat` and `setMuteDefault`, and `setSoundCardIndex` goes away. When a card is chosen, the bells should take it by name before the index is saved. Every file that includes the moved headers needs its paths updated to the core/, engine/ and ui/ folders. `bellscore.h` has to be included wherever the core is used.

Tests should pin down the following:
- At load, the calendar is loaded before the core tells the bells, and both happen before the mixer opens.
- A handover that reports "running" does not start the service a second time when the bells already run.
- With auto-start and tray mode on, the window reaches the tray only after the start callback fires, and a refusal still produces one warning.
- Loading a stored sound card no longer reaches the bells through the window.